When the handset restarts while the device is open, the engine carries on as if nothing happened. Echo comes back on, the PIN may be asked for again, message storage and formats are lost, and commands go wrong until the application closes and reopens the device. The engine should notice such a restart by itself. It should then set the handset up again with its equipment's open sequence when no command is running, and tell the application so it can re-read storage.

Today DoOpen does everything in one block. It opens the device, clears m_infoCache and runs the whole handset dialogue: echo, PIN, extra open command, storage, character set and CSDH. There is no way to rerun only the handset part on a device that is already open. So I am splitting the dialogue into setupHandset. DoOpen opens the device and clears the cache, then calls it, and the async thread can call the same routine after a restart without reopening the port. A second detail is storage. The open path calls SelectMemory(eq.openStorage) only to record the value. Setting m_memory directly says that more plainly, and it does not depend on what SelectMemory does while a restart set-up is running.

Detecting a restart needs state that is trustworthy. Echo returning is a sign only if we know it was off, so UpdateEcho clears m_echoOff before sending ATE and sets it only after the handset confirms. DoClose resets it too. A restart announced before the echo answer belongs to the set-up that follows it, so I record m_settledAt from receivedSoFar() just after UpdateEcho. Any earlier announcement then counts as already handled. Left-over restart reasons from a previous session must be dropped on open and on close, and m_recovering must start false. Tests should check that an "RDY" line or returning echo while idle triggers exactly one re-setup and one OnRestart. They should also check that a restart noticed while busy waits until EndBusy, and that a stale reason does not fire after reopening.